The odds that a solo evening brings a new friend are worked out inside the routine that also rolls the dice and triggers the meeting. Nothing else can ask what those odds are for a given friendship count and extravert value. The calculation should be reachable on its own, returning zero when a meeting can never happen, with unchanged behaviour.

Today CheckForNewFriends reads the friendship count, returns early when it exceeds 6 or when m_newFriendChance is zero or below, and otherwise builds a chance. It doubles the chance, clamped to the 0 to 1 range, for players with at most one friendship, scales it by 1 + 0.5·extravert − 0.25, and rolls GRandom::IsChance. The arithmetic is mixed up with the vede lookups and the random roll, so it cannot be queried or tested without side effects. I move the formula into a static MeetingChance that takes the base chance, friendship count and extravert value. It repeats the same cut-offs and returns 0 for them, so a caller gets a plain number with no early exit to handle. Making it static keeps it free of the instance and the vede.

CheckForNewFriends keeps its own early return and then rolls on MeetingChance. The happiness check and the friendships == 0 exception stay as they are. The header needs the declaration. Note that the final multiplier is not clamped, so a high extravert value can push the result above 1. A test should pin down 0 for seven friendships and for a non-positive chance, the doubling at 0 and 1 friendship, the clamp before the extravert factor is applied, and the extravert scaling.